The page-side invoke can hang forever. If the arguments cannot be cloned, such as a function or a DOM node, the message never reaches the shell and the promise never settles. Rejection texts from the shell can also arrive cut short, for example at a NUL. Such calls should reject promptly with a readable reason, and rejection messages should arrive whole.

Today invoke builds a message from the token, href, cmd and args and hands it to post. Success parses the reply, and any failure rejects with errorText(e). If the args hold something the structured-clone step refuses, the message probably never crosses to the shell and nothing settles the promise. My fix is to try structuredClone on the message before posting, where the page has it, and reject at once with a message that names the command. Where structuredClone is missing, the check is skipped, so behaviour there stays as it is now. I am not walking the args by hand to find the bad values, because the browser's own clone already knows exactly what can cross.

On the shell side, rejections are going to be sent as JSON strings so that a NUL cannot cut them off. Because of that, the reject handler on post's promise has to decode them. I only attempt parse when the text begins with a double quote, and I keep the decoded value only if it is a string. Otherwise I return the raw text, so older or plain error texts still come through unchanged. The synchronous catch keeps using errorText. Tests should cover three things: passing a function as an argument rejects instead of hanging; a rejection containing a NUL arrives whole; and a plain unquoted error text is left alone.